Each of our service fuzzers repeats the same start-up sequence: quieting logs, initialising memory, statistics, the stream registry and client records. Each also carries its own includes and its own small wrappers around the properties it checks. When the start-up needs change, every fuzzer has to be edited in step, and one is easily missed. I want that shared start-up to live in one place alongside the other fuzz support code. I also want each fuzzer trimmed to what is specific to it, while checking exactly the same properties on the same inputs as today.

In the websocket API fuzzer, `init_once` runs a lambda once. The lambda calls `fuzz::quiet_logs`, `zint_memory_init`, `stats_init`, `stream_hash_init`, `client_init`, then `harl_init` and `api_init`. The broker and bus fuzzers have near-identical blocks. The only differences are the module-specific calls at the end, and the dso registration plus job queues in the bus one. So the duplication is really one shared prefix. I'll add `fuzz::init_service` to the support header and have it do that prefix. The header will then pull in `client.h`, `stream_hash.h` and `vorn_stats.h` itself, so each fuzzer can drop those includes. Here the whole initialisation becomes a function-local static initialised with `fuzz::init_service()`, `harl_init()`, `api_init()`, in that order. That keeps the run-once guarantee without a named helper. I'm keeping the note that no broker database is configured, because it explains why broker watches end in an error frame.

I'm also trimming the fuzzer body. `check_frame` has a single caller, so its test folds into the loop: every frame is either an error frame or exactly the heartbeat text. The branch on `flags & 4` that picks which session ends first becomes indexing into `s` with `(flags >> 2) & 1`, then the other index. That only matches the current order if `s` holds `a` then `b`. That is probably how it is built, but I'll confirm before relying on it, since the header comment promises that bit 2 ends the second session first.

The one behavioural cost is the settle check. Both watch gauges now sit in a single `FUZZ_REQUIRE` with the detail "websocket/watches". A failure will no longer say whether the check gauge or the stream gauge leaked. I accept that for brevity, because the gauge values are easy to read under a debugger from the saved crash input. The `stream_hash_size() == 0` check and its detail stay as they are.

The other fuzzers change in the same spirit. The bus one now calls the shared start-up before its dso reset and registration. That moves `stats_init`, `stream_hash_init` and `client_init` ahead of the dso step instead of after it. I believe only `pask_init` depends on the module being loaded, but that ordering still needs a look. A test here is simply that every fuzzer still builds and replays its existing corpus without new failures. A few runs should also confirm that initialisation happens once per process, and that the session-ending order still follows bit 2 of byte 0.